The collector test file, like several of its neighbouring test files, doesn't match the project's configured formatting. A stray blank line sits before collect(). One EXPECT_EQ with its streamed message runs past the line limit. Two vmWaitFor lambdas are broken over extra lines where a single line would fit. Running the formatter over the tests therefore produces noise, and real edits get mixed with whitespace churn in review. I want the file to come out of the formatter unchanged, with no change in behaviour.

This file is part of a wider formatting sweep over the test sources. The thread, image and input tests get the same treatment. The collector test has three kinds of drift. First, there is a double blank line after the using declarations for Cell and Mortal. Second, in EveryStretchOfALargeHeapIsWalked, the EXPECT_EQ that masks off VM_FLAG_MARKED and compares against VM_FLAG_REACHED has its `<< round.what << " " << i` tail on the same line, which pushes the line over the column limit. Third, in ObjectsAwaitingFinalisationAreKeptFinalisedOnceThenFreed, two vmWaitFor lambdas split their return condition across two lines, on Mortal::finalized, f->idle and the runtime thread being WAITING. That condition fits on one line under the current limit, so the formatter would join it.

I'm going to take exactly what the formatter emits rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. For the long EXPECT_EQ, that means moving the streamed message onto an indented continuation line. For the two lambdas, it means collapsing the condition onto the return line. I leave the comparisons themselves alone: `>= finalizedBefore + 2` in the first wait and `== finalizedBefore + 3` in the second stay exactly as they are.

No logic changes, so I add no new test. The check is that the collector tests still compile and pass as before, and that a second formatter run over this file makes no changes. I should probably also run it across the rest of the test directory, so this file doesn't go back to mismatching its neighbours.